The default for how many requests run at once (`pedidos_simultaneos`) is 4, and the setting accepts only 1 to 8. That leaves capacity unused on machines that could handle more in parallel. The wanted outcome is a default of 8 and an accepted range of 1 to 16. The environment-variable help text (`FALATEXO_PEDIDOS_SIMULTANEOS`) and the configuration tests should agree with the new range and default.

Right now the configuration tests pin the default `pedidosSimultaneos` at 4. That holds when there is no file at all, as in `SemArquivoValemOsPadroes` and `ArquivoQueNaoSeLeNaoParaNada`. The bad-lines test uses `pedidos_simultaneos = 9` as its example of a value just past the top. The help text says "de 1 a 8 (4)". I'm raising the default to 8 and the ceiling to 16. This is a change to one constant and one bound, not a new mechanism. The help line becomes "de 1 a 16 (8)", and the default and upper check in the configuration code probably need to move in step. I still need to look there.

In the tests, both default assertions change from 4 to 8. The out-of-range example changes from 9 to 17, so it still sits just above the new limit and still yields one warning naming `pedidos_simultaneos`. The bottom edge stays the same: 0 is still rejected, so that case stays as it is. A test should pin both the new default and the exact upper edge. With 9 no longer an error, keeping it in the bad-lines list would make that case fail. It also makes sense to check that 16 itself is accepted, if another test already covers valid values.